In a table, pressing Backspace or Delete on an empty paragraph should remove it only when the neighbouring paragraph is in the same cell. Today the behaviour at cell boundaries is not pinned down, and deleting across a boundary could empty a cell or merge cells, which corrupts the table structure. Backspace/Delete between cells should be refused, and cells must never end up with zero paragraphs.

The editing path for kDeleteBackward and kDeleteForward goes through InsertText with kReplaceAll. When the caret sits at offset 0 of an empty paragraph, the probable behaviour is to drop that paragraph and join it with its neighbour. Inside a table this needs a guard. It is fine to remove an empty paragraph that shares a cell with its neighbour, as long as the cell's parCount drops and the parInCell numbering of the rest is redone. It is not fine when the neighbour is in another cell or outside the table, or when the deletion would leave the cell with no paragraph. In those cases the keystroke should do nothing. Refusing is simpler and less surprising than trying to merge or delete whole cells, and it keeps cellsPerRow and the table's parCount consistent. The exact code that does the join still needs a look to see where the check belongs. Likely the backward and forward branches both need it.

The test builds a plain paragraph, a one-row table with two cells where the first has two paragraphs, and a trailing "after" paragraph. It empties all three cell paragraphs with ParCutTail. Backspace at paragraph 2 removes the empty one in cell 0, leaving the document parCount at 4, the cell's parCount at 1 and parInCell at 0. A second Backspace, which would empty cell 0, is refused. Delete at paragraph 1 into the empty cell 1 is also refused. The test then checks that cellsPerRow[0] is 2 and that the table's parCount is 2.